Several window-based component tests each define their own private Sink struct that collects TData delivered to an input. The copies have drifted: one offers a texts() helper and another does not. I want one shared test sink so these tests stop duplicating it and agree on its behavior.

In this TZTEdit test, an anonymous-namespace Sink holds a vector of TData. Its input(TData&, std::uint16_t) appends each value, and texts() maps every value through toString. Another test that uses TZTLabel, TZTMemo and canvas tools carries a shorter copy with only values and input. Each new widget test would likely paste a further variant. I'll move the struct into a shared test-support header in the testsupport namespace, the same home as WindowTest, and pull it in with a using-declaration. Call sites then stay unchanged.

The shared version needs at least values, input with the same signature so the EventDispatch wiring still binds, and texts(), since this file probably relies on it. Any other test with its own Sink still needs a look. The existing assertions on sink contents should pass unchanged, which shows the shared sink behaves like the local copies.